When a folder on the way to something being deleted is swapped for a link after the item has been checked, the removal now refuses. It reports "A folder on the way to it was replaced by a link." and deletes nothing. The item the user chose stays on disk, moved but intact.

What is wanted instead: once an item has been checked, its removal acts on that exact file or folder, wherever it has moved. Whatever the link points to must never be touched. If the swap happens before the way to the item is reached, the removal should still refuse with that same message and leave everything in place.

Right now these tests check a target by path with check_before_delete, swap folder "a" for a link to "outside", and then remove by path again with delete_one_file or delete_dir_recursive. The expected outcome is a refusal: one failure row with reason changedSinceScan and the link message, nothing counted as deleted, and the outside copy untouched. That is correct as far as it goes. The removal does not follow the link. But the item that was checked and approved survives, now sitting in "a-moved", and the user gets a failure for something they asked to delete.

The cause is that removal works from a path string. Every step after the check re-resolves that path. So the only defence against a swap is to notice the link on the second walk and give up. Even that leaves a window between the re-check and the actual unlink.

I'd rather reach the target once, through the known way below the scan root, and keep what the walk yields. That means the folder holding the target, the target's name, and its metadata. The removal then acts relative to that holder, so renaming "a" away afterwards changes nothing: the holder still refers to the real folder, now in "a-moved". That is why the tests go through reach_checked, delete_one_file_at and delete_reached_folder, not the path-based helpers. The other option the code suggests is to keep the path-based flow and tighten the re-check. I reject it because it still refuses the user's item and still leaves a gap between checking and acting.

The edge case that still deserves a refusal is a swap that lands before the way is reached at all. In that case walking the way meets the link partway down, and delete_path_checked has to report the one failure with the link message. Both "outside/sub/file" and "a-moved/sub/file" must survive, because the walk never got hold of the real folder. For the folder case, the recursive removal below the reached folder must also stay inside it. I'd pass it no tree node (kNoNode) and a recorder that records nothing, since this test has no scan tree or left-out places to track.

Other callers move with this. delete_path_checked probably now takes a recorder for places left out. The uninstall flow gives it a RecordLeftOut built from the target's left_out list, so places under a mount point that were never shown stay put. While in there, I also stop pushing the same leftover twice when it is chosen twice, so it is deleted and reported once. This test no longer needs the checks header or the path-delete support helpers. Whether those helpers still have other users needs a look before anything is dropped. The fixture builds the known way itself from the root's metadata with way_below, so each test gets the way the same way production does.

The tests should pin three things. After a swap following the reach, the file removal succeeds: the outside file exists, the moved file is gone, and there are no failures. The same holds for the folder, with "outside/sub/file" intact and "a-moved/sub" gone. When the swap comes before the way is reached, there is exactly one failure carrying the link message, and both the outside content and the moved content are still present.